When the checks on an install's destinations cannot examine part of a path, for example because permission is denied, they give the wrong answer. One check treats the path as fine, and the other reports a link that is not there. The repair should instead stop and report which path could not be examined and why.

Today `others_reach` returns none whenever `getcwd`, an `lstat` or a `readlink` fails. That is the same answer it gives when nobody else can reach the path, so the caller goes on as if the path were judged and found fine. `no_links_on` answers false for any component it cannot look at, and `out_of_reach` turns that into "reached through a link", which is a misleading reason. I want each function to say when a look failed, where it failed and with what errno, so the caller stops there. I could change the return types to a richer result. Instead I am adding two out-parameters, `look` and `looked_at`, and keeping the existing returns. That way the return types do not change, and `out_of_reach` can build "where: error text" for a new `blind` out-parameter.

Both functions reset `look` to 0 and clear `looked_at` on entry, so callers can test `look != 0` after each call. ENOENT is still not a failure. `others_reach` judges names that are not there, and `no_links_on` leaves out a component that is not there. A `getcwd` failure is recorded at ".". Every caller needs updating; `out_of_reach` is one, and others probably need a look. A test should pin these down: a component that cannot be searched gives a nonzero `look` that names it, with none returned or false answered, and a missing name leaves `look` at 0.